In the script editor column, Tab reaches the command list before the buttons placed above it. The keyboard focus order should follow the visual order: the buttons first, then the command list below them. A keyboard user then moves through the editor the way it reads on screen, instead of jumping down to the list and back up.

In TScriptEditor::BuildLayout, cmdList_ is created right after savetypeBox_ and before the addButton calls that make SpeedButton3, SpeedButton7, SpeedButton8 and the other buttons. Qt's default Tab order follows the order in which widgets are constructed under the same parent, not where they sit in a layout. So Tab goes from the save-type box into the list and only then reaches the buttons, even though the buttons are laid out above it. The fix is to move the whole cmdList_ block, with its object name, hidden header, no root decoration, one column and custom context-menu policy, to just after the last addButton call. I also add a comment saying the creation order is there for Tab. This is the same approach taken elsewhere: order of construction rather than explicit setTabOrder calls, which would be easy to break whenever a widget is added.

Nothing between the old and new positions uses cmdList_, so moving its construction should be harmless. Still, I need to check that the popup menu wiring and its connects come after it, and that the layout code places the list by its own order, not by construction order. A test should tab through the editor from savetypeBox_ and assert that the buttons come before CmdList.